With --reconnect, if the headless ringer drops and comes back but the tower it had left is no longer on the server, it may join a different tower. At minimum it ends with exit code 0. A rejoin that finds no tower should fail the way a start without a tower does: it should print "Tower not found", join nothing and exit 1. This applies whether or not --tower was given.

Today HeadlessRinger::askForTower only looks at options().tower when deciding to give up. If no --tower was given, the path that picks the only tower, or something else, can probably seat the rejoining ringer in whatever tower the new list offers, and nobody is present to approve that. RingerShell::exitCode also returns 0 whenever ringer.joinedOnce() is true. A run that joined at the start and then failed to rejoin therefore reports success. To fix this, when controller().towerToRejoin() is non-empty I treat that name as the wanted tower in place of options().tower. I show "Tower not found: " plus that name and cancel. exitCode then has to count a run that is still reconnecting as not joined. I reuse the existing not-found path rather than add a separate rejoin branch, so the message and the cancel behave exactly as they do at startup.

The test needs both shapes: with "--tower Ash" and with no tower option, where Ash was the only tower at first. In each case the run seats in Ash and then drops. The peer takes the reconnect and offers only Elm. The test asserts exit code 1, that stderr contains "tolvane: Tower not found: Ash", and that the peer receives no further message, which shows no join of Elm was sent.